Every name without arguments is read through a handler, one call per name per Calc. That is slow when the same expression runs over many rows of data. We want two things. First, a way to tie a name to a value in our own memory with Bind, and to untie it with Unbind, so that evaluation reads the value directly; this should work from inside a handler too. Second, CalcRows, which evaluates the text once per row over whole columns and gives each row the value and status a separate Calc would give it.

Today the component's constructor knows nothing about how its flavour treats a bare name. Each flavour passes that choice into the program cache on every request, through FProgram.Of(FRoot, TEvalRules::BareName). Parse parses once, when FParsed is false, and never looks again. ReportError only forwards to the handler, so nothing remembers that the current row failed. One flavour's CreateBST sets FRoot and FParsed by hand. ForgetArguments empties arrParams without clearing the subtrees hanging off each argument first.

A binding changes which names count as listed, so the same text can parse differently once bindings change. I plan to record FBindings.NamesVersion() when a parse starts and, at the next Parse, discard the tree if the version has moved. I skip that while the component is busy, so a Bind from a handler only takes effect at the next Calc. CreateBST also has to stamp that version, or its tree would look stale at once. That is why AdoptTree exists: one place both flavours use to install a tree. I am moving BareName into the constructor and on into TProgramCache so the base class can offer LinkedProgram, which fetches the program and links it to the current bindings, without knowing the flavour. The flavours then try RunQuick first and fall back to Run with FRow. The tree walker still has to read bound values itself, so CallFunction and ReadVariable check FindBound first.

For CalcRows, each row needs its own status. ReportError therefore keeps the first error code of the row in FRowError and leaves later codes alone. The idle hook at the end of a parse becomes CatchUpWhenIdle. It probably has to cover more than releasing retired trees now, and that still needs a look. In ForgetArguments I clear each argument's BST before dropping the list.

Tests should cover these points. A bound name is read with no handler call, and the sign is honoured. Unbind brings the handler back. A Bind inside a handler does not disturb the Calc that is running. Changing the bound names forces a reparse on the next Parse. CalcRows gives the same values, statuses and handler order as a Calc per row, and it counts the rows that Failed.